Starting a run today does not check that the work can actually be measured. A set point outside Tmin..Tmax, or a sample with a zero, negative or non-numeric current or dimension, or a channel outside 0–255, can still be sent to the device. Start should refuse such work before anything is sent and name what is wrong. The test fixtures that start runs also need samples that count as measurable.

The sequencer is gaining a check at Start that refuses work it cannot measure. It returns StartNotMeasurable and puts the reason in GetStartError. That check covers set points outside the limits and samples with senseless current, sides, length, lead-wire diameter or channel number. Several fixtures, including this TProgram, build a GlobalValue from an INI that does not exist ("absent.INI"). Their samples probably start with zero dimensions or no current, so under the new check every run in these tests would be refused and the UI tests would stop exercising anything.

I would rather not loosen the check or copy sample setup into each fixture. Instead I add one shared helper, DescribeSamples in support/describedsamples.h, and call it right after the GlobalValue is made, before the loop and the form are built. The same call goes into the AcquisitionLoop, Keeper, Sequencer and simulator-INI fixtures. The Sequencer test pins the refusal cases. It checks the message text, that no run starts and that nothing is sent. The other fixtures only need the helper so they keep passing.